After a fit, the window's reliability check and statistics rebuild their own inputs. They parse the x and y texts a second time, and they collect the coefficients through the window's own output sink. The check can therefore work from numbers that differ from what the computation actually read and found, and every front end has to repeat the same bookkeeping. The check and the statistics should receive exactly the points the computation read and the coefficients it produced, and the printed and plotted output must stay unchanged. If the computation stops with an error, whatever was read up to that point should remain available.

At present `WindowFitSink` overrides `Coefficient` to push each value into its own vector. `MainWindow::CheckReport` takes the raw `xTexts` and `yTexts` plus the separator and runs `StrToFloat` over them again before checking. The accurate-fit side has a helper that reads coefficients back from the "(c) * x^k" report lines, and its comment admits that a coefficient next to the double's limit can come back as an infinity. So there are three places that rebuild data the computation already had. The second parse is an independent path that could disagree with the first one, for example in how it handles whitespace or the separator.

My plan is to give the fit layer two shared pieces. The first is a reader that turns the x and y texts into points in order. It calls an optional callback for each point and stops at the first bad text. The second is a sink that wraps another sink: it passes every event on untouched and keeps the points and coefficients as they go by. The window then wraps its sink, and `CheckReport` takes those points and coefficients directly. I prefer the wrapper to adding more `Coefficient` overrides to each concrete sink, because then no front end stores results itself and the window sink shrinks to its output duties. The accurate report can then write through the common report writer instead of assembling its lines by hand, but that part still needs a careful look of its own.

The edge cases matter. When reading overflows partway, as with "1E400" as the second x, the wrapper must keep the one point read before the error and hold no coefficients. A non-numeric y ("x" as the second value) must raise `EConvertError` after exactly one callback. x and y lists of different lengths should raise `std::invalid_argument`. A ',' separator with padded text such as " -2 " should read correctly.

The tests need to pin down several things. The wrapped run's events must equal those of an unwrapped run on the same input. The captured points must equal the parsed values. There must be two coefficients for degree 1, and formatting each with `FloatToStr` must reproduce the printed coefficient lines, which shows they are the values actually reported. The reader tests should cover the order of values and callbacks, stopping on the first bad text, and the mismatched-size error when called without a callback.